The backup and restore file dialogs hand Qt hand-written filter strings, while dialog filters are meant to be kept in a "description|pattern" form. The dialogs should take that form and still show exactly what users see today. The restore test should pin the dialog's title, folder and filter.

Today BackupDatabase and RestoreDatabase pass literal Qt filters such as "合同生成系统备份(*.HTBK)" straight to Messages::saveFileName and openFileName. I want both to take the "description|pattern" form and turn it into what Qt reads, "description (pattern)". When the description already ends with "(pattern)", or there is no pattern, the description should go through unchanged. That rule keeps both current dialogs looking the same and avoids a duplicated "(*.HTBK) (*.HTBK)". I add one small helper in the dialog code rather than editing each literal by hand, so the form stays consistent across dialogs.

The restore test currently checks only lastText() and the first detail, so it would miss a malformed filter. I make it compare the full texts() list: the dialog title "选择合同生成数据备份文件", then Restored. It also compares the full details() list: the "Bak" start folder, then the filter exactly as Qt receives it.